The colour guard only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, can kill the program while a colour is still showing, and the terminal is left coloured. The guard should cover every terminating signal. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) should stay with sanitizers and debuggers. A signal that already has a handler, such as a profiler's SIGPROF, should keep that handler.

Right now fatal_signals lists only four signals. guard_colour takes each one unless it is ignored (SIG_IGN), so SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals still end the process with colour on screen. I want to widen the list to everything whose default action terminates, with SIGIO, SIGPWR and SIGSTKFLT only on Linux, since elsewhere some of them are ignored by default or missing. The real-time range also needs adding, but SIGRTMIN is not a constant, so that part has to be computed at run time. I am leaving out the fault signals on purpose. They stop the very instruction that raised them, so they cannot wait for the write in progress. Their report also has to come from where the fault happened. Nor can I block them in other threads, because a fault in a thread that blocks its own signal ends the process past every handler.

Taking more signals means more chances to overwrite a handler someone already installed. So the rule changes from "skip if ignored" to "take only if the disposition is SIG_DFL and SA_SIGINFO is not set". The header comment then needs to say that handled signals keep their handler.

SIGTRAP is a special case. When the kernel raises it for a breakpoint instruction (si_code > 0), returning from the handler may land on that same instruction again, for example arm64's BRK. So on_signal must not defer it, even while in_write is set.

Tests should check that a SIGUSR1 or SIGRTMIN arriving while colour shows resets the terminal and then dies of that signal. They should also check that an existing SIGPROF handler survives, and that SIGSEGV is left untouched.